Long request bodies passing through the proxy hold more of the shared body budget than they need, for longer than they need it. A large upload keeps its full held-body room until its exchange ends, so a few slow or large uploads can crowd out others and keep memory from going back to the system. Bodies longer than the proxy may hold should go onward as they arrive and keep only a small share once their load is under way. The stranger-service tests must also describe the new behaviour and clean up reliably when they fail.

Today an exchange whose declared body is longer than kMostHeldBodyBytes grows its budget share to that full amount at once. `regulateBody` pauses reading whenever the stream holds kMostHeldBodyBytes, and nothing hands that room back before the exchange releases its share. An upload that trickles therefore keeps the whole reservation for its entire life. Several such uploads from one page can use up the budget and starve other pages. They also leave freed memory sitting in the allocator.

My plan is for such a body to stream from its first byte. It gathers up to kMostHeldBodyBytes, and at that point the exchange queues its load so the protocols see its first bytes. From then on it is regulated against a smaller kMostStreamedBodyBytes. Once the first drain happens after queueing, the share shrinks to kStreamedBodyShare. On the budget side that needs a `shrinkTo` that keeps at least one byte, so the share holds its place in the order. Both `shrinkTo` and `release` should report what they return, and the budget then trims the heap now and then. I'd rather do this than lower kMostHeldBodyBytes for everyone. Short bodies still want to be held whole so they can go as one, and the protocols still want a meaningful first chunk before choosing a path.

That changes what a losing upload in OnePagesUploadsCannotStarveAnothers sees. Before, the upload that gave up its place was still waiting for a place among its page's loads, so the proxy could answer it with 503. Now its load is already under way when it gives up its place, and no answer exists that a client could take for it. The client should read no head at all, so `statusOf` yields 0, and then the connection closes. The test should still check that exactly one of the hogs fails within the limit and that the others go on. The comment needs rewording so it does not claim the upload was still waiting.

APagesPendingLoadsAreBounded starts a keeper thread and only sets `stop` and joins it at the very end. If an ASSERT returns early, the thread is left joinable, and the process aborts instead of reporting the failure. I'll bind the stop-and-join to a scope guard right after the thread starts. A `shared_ptr<void>` with a custom deleter does this without a new helper type, and it runs however the test ends.

The same test builds each load's host as 127.0.0.(i+2), which breaks once there are more loads than one octet allows. I'll spread the index over the third and fourth octets, 250 per block starting at .2, so a larger kLoads still gets distinct loopback hosts. I should check the present kLoads value and what kMostPerPage is now; the reason to widen this is probably that the count may grow. Distinct hosts matter so each load is counted against the page's bound and not against a per-host limit.

The rest of the file only needs reformatting to the project's line width: the blank lines at the edges of the fixture class, the long loop header, the runUntil call, the target list and the if/else in the byte-passing test. The header comment in the exchange should state the streamed bound. The body stream's comment should say its pieces hold no more room than their bytes. Beyond that, the tests should still confirm that TricklingStrangersLeaveTheBudgetToTheEngine sees `BodyBudget::used()` return to 0 between rounds. It would also be worth a look whether anything else expected 503 from a streamed upload that lost its place.